Rename the font description type that callers fill in and pass to `plat::Font` from `FontSpec` to `FontRequest`. Callers use it to ask for a face, height, weight, style and quality. The resolver may give back a different face, so the name should say this is a request and not a guaranteed spec. Every caller needs to move over to the new name, including the fuzzer, the screenshot tool and the tests.

This file is a fuzz entry point. It parses a kern table from the input bytes. Then it decodes the first byte, `style`, into a `plat::FontSpec`, setting height, weight, italic, underline, strikeOut and quality. It passes that to `Font::CreateFromMemory`. The struct is being renamed to `plat::FontRequest`. This file will stop compiling unless it uses the new name. My edit here is the type, the local variable name, and the argument to `CreateFromMemory`. The bit decoding stays exactly as it is. Keeping the bit tests identical matters so the fuzzer keeps reaching the same paths.

I could keep `FontSpec` as an alias, but that would leave two names for one concept. A straight rename across callers is cleaner. The other callers need the same change: the screenshot tool's `main`, and the test helper, which probably should become `fonttest::Request` along with the `using` declarations in the draw, kern and metrics tests. The header declaring the struct and the `Font::Create`/`CreateFromMemory` signatures still needs a look. Behaviour doesn't change, so the existing tests compiling and passing is the check. No new test is needed.